When a download is a stream download, the engine finishes with separate part files (pictures and, often, a separate sound track) rather than one playable file. Today the task manager treats the first of these as the finished file, so the user gets a fragment instead of the video. A finished stream download should end as one merged file, and that merged file should be what the task records and reports. If the merge cannot be done, the download should fail with the reason in words rather than appear to succeed.

Right now CDown::StateCallback passes code 4 (download success) to OnDownloadSuccess. That function locks, fills strFileName from the payload text when it is empty, plans the copy to the output folder, and relays code 4 with the engine's payload unchanged. Nothing checks whether that text names a stream part file. The merge itself lives in the media engine as MdesCopyStreams in libveska, and the task manager does not link that library. So I should not call it directly. I'll add a function pointer to tagDownInfo and keep a copy in CDown as m_pfnCopyStreams, set once in the constructor. The main window can pass &MdesCopyStreams. The page-run side can pass its on-demand loader, so a run that fetches no stream never loads the media libraries. A null pointer has to stay valid: such a download then fails with a reason.

I'll do the merge at the top of OnDownloadSuccess, before taking the lock, because it reads and writes the whole download. If it fails, I take the lock, check m_releasing for staleness, unlock the download, schedule a history save, and return code 7 with the reason. A new out-parameter, finished, carries the merged path back to StateCallback. In StateCallback, code 4 with a non-empty finished is relayed with a fresh payload that holds the merged path, not the engine's. The plain case still forwards the original payload. I also need to check that the rest of OnDownloadSuccess uses the merged file and not the first part, for both the record's file name and the copy plan. That part still needs a look.

For tests, the fixture gains a copier that make() passes in. The tests should cover these cases: a part-file success relays code 4 with the merged path; a failing copier, or a null copier, relays code 7 with a reason; a release during the merge ends stale; and ordinary downloads are unchanged.